Running smtp-server with an empty value for --timeout or --max-per-address (for example `--timeout ""`) is silently accepted and the default is kept. It should be a usage error with exit status 2, like any other bad value, so mistakes in scripts are caught.

In ParseArgs each option's value is checked only when the stored string is non-empty. That means an explicit empty value slips past ParseTimeoutSeconds and ParseCount: it is neither reported as missing nor parsed. The server then starts with its default. I want the check to depend on which option was just read, not on whether its value is empty. So I compare name against "--timeout" and "--max-per-address". An empty string then goes to the parser, which should reject it with the usual "takes whole seconds from 1" or "takes a count from 0" message. A side effect is that each value is checked only on the step that reads its option, not again on every later option.

The BadTimeoutIsUsageError test should cover both options with "-1", "x", "" and "1e3", and keep a separate case for --timeout 0. It should pass --port 0 so a value that is wrongly accepted shows up as a server that actually starts, not as a failure for some other reason. It also needs a run timeout.